Startup still skips the options stage. TMain::Run never reads config.ini, so a custom songs folder setting is ignored, player names are never matched to profiles, the interface language is never chosen, and option texts and sound cards are never set up. The startup sequence should read the configuration at its proper place and apply it. It should honour a configured songs path, link each player slot to the profile of that player's name, pick the language from config.ini or the system, and release these objects in a safe order at shutdown.

Right now Run goes from InitBasic straight to creating GameMode and Profile, then loads scores. Placeholder comments mark where steps 6–8, 10, 11–19 and 21–31 belong. So nothing reads config.ini, SongPath keeps its default, the player slots never resolve to profiles, and no language gets loaded. Everything that depends on settings is simply absent. I need to fill in those steps in the numbered order the comments already set out, and leave the ordering itself alone.

The options object has to exist before the song path and the profile mapping, because both read Settings. I'll create it, set its path to GamePath and call LoadAll. If Settings.Songs isn't empty, I overwrite SongPath with the trailing-delimited value; if it is empty, I leave SongPath as it is. LoadNames has to come after LoadProfiles, because the names get mapped onto the profiles that were loaded. LoadNames also opens config.ini for the loads that follow, so CloseIni belongs after LoadSoundCards at step 29. Every read in between must sit inside that window. ResolvePlayerSlots fills ProfileNum, using -1 where a name has no profile. SetPlayerSlots then hands the array to Profile, so that deleting a profile keeps the slots pointing at the same profiles. Language needs the system default as a fallback. I'll ask GetSettingNumber with GetSystemLanguage as the default, store the result only when it is >= 0, and then call LoadLanguage and ChangeLanguage with the ini name. TranslateAll runs after scores, once the language is set. I'll wrap the language step in profiler events so it matches the rest of PreRun.

Teardown order matters too. Profile holds a pointer to the Options player-slot array, so Options has to be reset after Profile. Language goes right after Scores. The alternative would be for Profile to copy the slots, but then a deleted profile wouldn't renumber the slots. Sharing the array and getting the destruction order right is simpler. I need to add the Options and Language includes, and the members probably need declaring in the header. It still needs a check that the TOptions methods I'm calling all exist with these names.

A test should cover four things. An empty Songs setting leaves SongPath unchanged. A non-empty one gains a trailing delimiter. A name with no matching profile resolves to -1. The language falls back to the system language when config.ini has none. I also need to confirm that FreeObj runs cleanly with Options outliving Profile.